The generator's Help menu disagrees with the viewer. Its web-site, product and support commands open hard-coded addresses that are not the maker pages the viewer opens, so the two programs send users to different places, and a change of address means editing the generator separately. The help lookup is also fragile: it only finds the documentation in an installed layout or by guessing relative folders, so a build made outside the usual directory layout cannot open help. Both web commands and help should work the same way the rest of the product does, and help should open from any build.

Right now `buildCommands` wires the site, product and support actions to a `web` helper that hands a fixed literal address to `ShellLaunch`. Those literals are separate from whatever the viewer uses, and they point at different paths. `helpFile` tries "help", "../share/tallix/help", "../docs/help" and "../../docs/help" relative to the application directory, and if none exists it falls back to "help/" plus the topic beside the executable.

For the web commands I want one source of truth, so I'll include the shared maker header and build each address from `makerWebSite()` plus a page name: empty for the site itself, "Tallix_Menu.asp" for the product and "Support_Menu.asp" for support, as the viewer opens them. I'd rather not assume how the base ends, so for a non-empty page I strip any trailing slashes and add exactly one before the page. With an empty page the base is launched untouched. If the base ends in a single slash, this is the same as plain concatenation.

The relative "../docs/help" guesses only work when the build output sits at a particular depth under the source tree. An out-of-tree build directory breaks them. A path fixed at build time is more reliable. I'll keep the two install locations, beside the program and the share directory, and then try `TALLIX_HELP_DIR`, which points into the source tree the program was built from. The build setup has to define that macro for this target. I still need to check that it does and that the path it gives really holds the help pages. When a candidate exists I return its absolute path. When none does, I keep the same fallback as before, the topic in the "help" folder beside the program, so launching reports a missing file rather than crashing.

The generator window test should stop accepting any https address for the third launch. It should expect exactly `makerWebSite()` followed by "Support_Menu.asp", which also pins down that the base ends with a slash and that the support page name matches. The help checks, an address ending in "/What_is_Tallix.htm" with contents and index opening the same file, should keep passing from a build tree now that the source help directory is searched.